The flash audit opens, locks and reads the flash device with its own copy of code that the update and the changed-pages planner also carry. Each copy builds its own "Error opening", "Error locking" and busy messages and its own failure kinds. The audit's outcome kinds are separate from the ones a run ends with. A mismatch found while verifying only lists the differing images. It does not mark the outcome as a verification failure. The audit should open and lock the flash, word its errors, and classify how it ended exactly as an update does, so its exit statuses match.

Today `ReadOnlyFlash` calls `::open` on `zarndriver::flashPath` itself and takes the lock with `flashlock::tryLock`. It then maps the result onto its own `Outcome::NoDevice`, `Busy` and `Failed` kinds and builds each message inline. Reading means a `flashio::seek` followed by a loop of `flashio::readAll` in `blockSize` pieces, with `flashio::failureLine` for the text. The class also owns the descriptor, closes it in its destructor and deletes copying. Almost none of this is specific to auditing. The planner in the commands code has a near-identical open-lock-report block, and `ImageVerifier` does its own seeking on a raw fd.

The cause is that no single owner exists for "the flash, opened in some mode and locked, with failures that already know their kind and wording." So I am moving all of these callers onto one handle type. In read mode, that type opens and locks the flash in its constructor and reports `ready()` or a `failure()`. Its read and seek calls return a failure value that tests false on success. The handle owns the descriptor, so `ReadOnlyFlash` shrinks to a plain struct holding the handle and the `Outcome`. It needs no destructor and no deleted copy operations.

Why not just share a helper that returns a line and an errno? Because every caller would still have to decide the kind itself: no device, busy, or failed. Those decisions are exactly where the copies drift apart. Instead, the failure carries enough for `RunOutcome::kindOf` to classify it and for `line()` to word it, and the audit records both. For that to fit, `Outcome::kind` has to become a `RunOutcome::Kind`, with `Succeeded` taking the place of the old `Done`. That change lands in the header, and every reader of `Outcome::kind` needs a look.

The same reasoning applies to verification. When the bytes held differ from the file, the audit now sets the kind to `VerificationFailed` as well as appending the image index and first differing offset. The loop still goes on to the other images, so all mismatches are listed. A failure to read the file keeps going through the string overload of `fail` as a plain `Failed`. One thing to check: `handle` is const, yet `read` is called through it, so the handle's read must be a const member. I also want to confirm it still reads in block-sized pieces, since the old loop did.

Tests should pin down the following. A missing device gives the no-device kind with the same line an update prints. A held lock gives the busy kind with the holder text. A read error mid-image gives `Failed` with the read-failure line. A mismatching image leaves `VerificationFailed` plus the right indices and offsets. An all-equal audit stays `Succeeded`. Each of these should map to the same exit status a run with that kind gets.